Several test files each build the path to a compiled translation file themselves, from the test binary directory environment variable plus "/transl/" plus the code plus ".qm". The copies can drift apart. I want one shared way for tests to locate a built translation, so that a change to the layout happens in one place.

In this fixture, provideTranslation builds the path to the built translation. It joins BRIVANTEL_TEST_BINARY_DIR, "/transl/", the code and ".qm", then copies that file into a local transl folder. The startup test's languageChoice builds the same path by hand, and so does builtTranslation in another main-window test file. Three copies of one convention means a change to the build output layout has to be found and fixed in every test. Missing one would make that test fail with a wrong path, which is harder to track down.

I'll put the path construction in a small test-support header next to DesktopEntryReader and ScriptedPrompter, and call it from all three places. Each call site keeps its own copy or load logic and its own error handling. The returned path must stay identical to today's, so the existing QVERIFY2 on QFile::exists and the qFatal on a failed load still report the same path. No new test is needed, because the existing language tests already exercise the helper.